Buffers that the C API allocates or copies into a context do not record their byte size where later reads can check it. Image blobs made by the data layer can also be hard to read back as raw bytes through the data-pointer getter. I want every buffer the library owns, whether from allocation, copy-on-put or a zero-size foreign wrap, to share one blob representation with image data. Recorded sizes should be reportable, and a blob's bytes should be readable through the C API.

Right now the C API context file builds its buffers with helpers from a capi-local data_buffers header. storeCopy calls copyToOwnedBlob. NYXContext_allocDataPtr calls makeOwnedBlob after rejecting size zero and sizes above SIZE_MAX. NYXContext_putDataPtr wraps a zero-size pointer with foreignBlob. Because these helpers live in the capi layer, the data layer, including image blobs from cvMatToBsm, probably has its own idea of a buffer. Byte-size checks on later reads then cannot cover both kinds. I could add size tracking inside the capi helpers, but that keeps two blob notions. The better fix is to move the helpers into the data layer's image_blob header and have the C API call nyx::data::copyToOwnedBlob, makeOwnedBlob and foreignBlob, with the same calls and the same size guards around them.

The old capi data_buffers header and its users still need a look: they should be removed or redirected, and nothing else should include it. For tests, blobByteSize on the shared_ptr stored after a 4-byte put should return 4. A later 8-byte allocation should report 8, which shows the record follows the newest buffer. A further test builds a 2x3 CV_8UC3 image with cvMatToBsm, fetches "blob", checks NYXContext_isDataPtr, and compares the 18 bytes from NYXContext_getDataPtr with the Mat data. Null-pointer puts must still leave the context as none.